The export command's test for a refused extension is weak. It feeds a four-byte file called loop.flac that nothing could read anyway, so it can't tell an extension refusal from a content failure. Slots should take only the listed formats (.wav, .aif, .aiff, .mp3), decided by the file's name, even when the file holds perfectly good audio. The test should prove that a readable file under an unlisted extension still fails with the "not a .wav, .aif, .aiff or .mp3" message.

The loader is moving from its own extension check and the dynamic_cast container lookup to one list of slot formats. With that, the rule is that a file is refused when no listed format claims its extension, whatever it holds. The loader tests now check that directly: they copy a loadable WAV under ".txt", under no extension, and under every extension a registered reader claims that the list doesn't. They expect load, createReader and createWindowedReader to give nothing, and whyNotLoadable to start with "not a ". The export command test should pin the same rule from the command's side.

Today its "bad extension" case uses a file named loop.flac with the bytes "fLaC". The case passes on the message, but the file is junk, so if the check ever fell to reading content the case couldn't show which path refused it. A real WAV under a foreign name can only be refused by its name. I'll write one with writeWav as kick.txt. It is mono, 4800 frames at 48000 Hz, 16-bit, so decoding would succeed if the name didn't stop it. I avoid .flac because the caller's format manager may hold a FLAC reader. The fixture and case become "unlisted" and "unlisted extension", still on slot 3, still expecting failure, not a usage error.

The expected message text stays as it is. I still need to confirm that the command's wording, now presumably built from the format list, spells out exactly ".wav, .aif, .aiff or .mp3", or this case will drift apart from it.